In the calibration dialog, any field holding empty or non-numeric text is quietly read as 0 and sent to the machine like that. Calibration values should accept only whole numbers in a sensible range for that field. Bad input should be refused with a message that names the field, so wrong zeros never reach the device.

Right now CheckDialog reads each calibration field through toShort. On a failed parse that returns 0, so a blank or garbled box is sent as a zero correction and the operator is never told. The helpers elsewhere now describe a number as a name (as its label reads) plus a min and max. They can fix an edit's validator, read text into an optional int, and word the "须为…之间的整数" message. This header needs one function that maps each of the 58 calibration field names to such a description. Then the dialog can restrict every edit and check every value before sending.

I put that mapping here because this header already owns the names through calibrationFieldNames, circleField and sealField, so the label and range for each name belong beside them. That means it has to include text_args.h. Every name must resolve, including the A4 side fields and every seal and angle field. A test should check that every value in calibrationFieldNames() gets a description, and that readNumber rejects out-of-range values and blank text.